The header comment of this benchmark describes the client's check cost only up to reading the socket in bulk and cutting lines from one buffer. The client has since been tuned further for CPU on loopback, so the "now" column of the loopback table and the exact callgrind instruction counts no longer describe the current code. The comment should say what the latest round of work did and give the current loopback figures and instruction counts, with the earlier stage kept as a reference. Readers use these numbers to judge regressions and how close the client is to the floor.

The top of this file is a running log of how the check has improved. Each row gives "before", "then" and "now", and the prose above the tables says what changed at each stage. The last stage it records is the bulk read of the socket, with lines cut from one buffer and fewer copies per line. The loopback "now" column and the callgrind paragraph (546.5 million instructions then, 335.0 million now, for the four checks over 10,000 messages) belong to that stage. The client code has moved past it, so the "now" numbers are stale and the 335.0 million figure is no longer current.

The latest work cuts CPU on loopback in three ways. Each message's header lines, fields and status are written over the storage of the message before, instead of being allocated fresh. Ids are packed into shared chunks. Listing lines that arrive together are copied in one piece. I will add this to the sentence that lists the earlier improvements, marked as CPU and loopback, so it is clear why the 30 ms proxy table is unchanged. Round trips do not move, and that table's "now" column still holds.

In the loopback table I keep "before" and "then" as they are and replace only "now". I have two runs of five at 1,000 and 10,000 messages, so those cells become ranges: 0.056-0.065 wall and 2.5-2.8 us/msg plain CPU at 1,000, and 1.0-1.1 plain at 10,000. At 100 and 50,000 I have one figure each, so those cells become single values, such as 0.044 / 0.041 and 15.7 / 7.9 at 100. The 100-message row gets a little worse than the previous "now" on some columns, and its floor moves too. That fits the existing remark that the fixed cost of a check dominates at 100 messages, for the floor as well, so I will leave that remark alone rather than explain the noise.

I will keep the callgrind paragraph as history instead of overwriting it. It will read 546.5 million then, 335.0 million once the socket was read in bulk, and 234.9 million now. The reuse of storage saves about as many instructions on the plain path as on the TLS path, and I will also give the two plain checks on their own: 145.7 million before the storage was written over and 95.6 million now. I will also add the per-message cost of the repeat check, 2,770 instructions at 10,000 messages and 2,840 at 50,000. Those two are close, which shows the per-message cost stays almost flat as the mailbox grows. The floor's 96.8 million stays as it is.

No code changes in this file. The includes and the test bodies stay as they are, so nothing here needs a new assertion. The numbers still have to match the toggles named in the comment, '*checkRuns*' and '*floorRuns*', with one run of 10,000 messages covering a first and a repeat check, plain and TLS. Anyone rerunning callgrind on those symbols should get counts close to the ones recorded. I also need to keep the table columns aligned as far as the wider range cells allow.